The profile selector's state is kept inside the catalog as a raw index, and the main window has to work out what a selection means. It does its own bounds check, treats the last entry as "create new", asks the catalog whether "Default" is showing, and looks up the entry's name. Opening a menu also shows profile messages through the dialogs object while it runs. Both couplings make these paths hard to test without a UI. The goal is that choosing a profile, reading the selector position, and opening or saving a file behave exactly as they do now, and that the decisions can be tested as plain data.

Right now ChooseProfile fetches SelectorEntries, returns for an out-of-range index, and calls CreateProfile when the index is the last entry. Otherwise it calls SetSelectorIndex on the catalog, then branches on SelectorShowsDefault to pick either ApplyDefault or ApplyProfile with the entry's name. ShowProfileSelection reads selectorIndex back from the catalog. So the catalog holds a piece of widget state, and the meaning of each row is spread between the window and the catalog. I want one pure function that maps the catalog and an index to a decision: nothing, create new, default, or a named profile. I also want a matching function that gives the index to display, derived from what the catalog has applied and not from a stored number. ChooseProfile then becomes a switch over the pick's kind, and ShowProfileSelection asks for the derived index. I put these in a new profile_selector header under app/core so the tests can include it.

I prefer deriving the index to keeping SetSelectorIndex because a stored index can drift from the applied profile. The profile tests already depend on that position: a failed profile falls back to 0, a good one lands on its row, and an unlisted profile leaves the selector on "create new". Those tests need to move from selectorIndex and SelectorShowsCreateNew to the new functions. The calls to SetSelectorIndex in their setup go away, and the menu-opening tests switch to catalog.UseDefaultProfile.

Opening changes in a similar way. Document's Open no longer takes the prompts. Instead OpenResult carries notices, which ShowOpened shows in order, followed by the error held in the result's status when loaded() is false. SaveResult also becomes testable as a boolean with error(), so SaveMenuTo shows that error directly instead of comparing the status to Saved. Other files, including the save writer and the test helpers, need updating for the accessor-style MenuNode and the status() call. The "Default profile will be applied" warning and the "Item base has been updated" information now come back in notices. This means the tests can check result.notices and no longer need a recording dialogs object. I still need to confirm that every caller of Open and Save outside this window is updated.

The edge cases I want pinned down are: negative and past-the-end indices yield Nothing, the last entry yields CreateNew, and index 0 yields Default. A named row should return its name, and applying it should make the derived index point back at that row. With no profile applied, the derived index should be -1. A second open of an already-known item should produce no notices.